Building a large INI document in memory through the stream's PutInt and PutString is slower than it should be. This bites most with many sections or tags whose names look alike, such as numbered keys, and with ordinary short values. Each item is written through a per-line callback. Lookups of earlier names often fall back to full comparisons because the quick check treats too many different names as possible matches. I want writing many items to scale well. The text produced must stay byte for byte what the shared writing routines produce, and name matching must stay case-insensitive and ignore surrounding white space.

Today `SignatureOf` reduces a name to three things: its length (capped at 0xFFFF), its first byte in upper case and its last byte in upper case. Names that differ in the signature are known to differ, and the rest are compared with the full case-insensitive comparison. That filter is weak for the names INI files really hold. "Item10" and "Item20" share length, first and last byte, and so do most numbered or prefixed keys. A stream with many such tags therefore pays a full comparison for most of its lookups. Every item also goes through `IniWriteItemLines`, and every new section through `IniWriteSectionHeader`, with `AppendLine` as the sink appending each line to `text_`.

For the signature, I'll hash every byte instead, using FNV-1a and folding only 'a' to 'z' to upper case, as the old `upper` lambda did. The folding has to agree with what `StrICmpWithoutSurrWhiteSpace` treats as equal, or matching names could get different signatures. Names reach `SignatureOf` already stripped of surrounding white space, so that part is unchanged. An empty name now hashes to the FNV offset basis rather than 0, which is harmless because only equality of signatures matters. Collisions can still happen, so the full comparison stays as the fallback.

For the writing, I'll keep the shared routines as the one definition of the format and bypass them only where the output is trivial. A section header becomes `kIniSectionStart`, the name cut to `kIniMaxName`, `kIniSectionEnd` and "\r\n", appended straight to `text_`. For items, I'll add a private `putLines` that both `PutInt` and `PutString` use. When the value is no longer than `kIniMaxValueLineLength`, it writes the tag cut to `kIniMaxName`, `kIniWrittenSeparator`, the value (quoted if asked) and "\r\n". Longer values still go to `IniWriteItemLines`, which owns the splitting logic. I'd rather not duplicate the splitting, because it is where format drift would be most likely.

The risk is that the direct writes silently diverge from the routines. Before relying on them, I still need to check several things. Does `IniWriteSectionHeader` truncate the name exactly at `kIniMaxName`? Does `IniWriteItemLines` emit a value of exactly `kIniMaxValueLineLength` as one uncut line? Does that limit apply to the value before the quotes are added, or after? Are the line endings "\r\n" in both? I also need to confirm that `line_` carries no state the direct path now skips, for example a counter or reused buffer that later calls depend on. If the boundary is off by one, the check in `putLines` must follow the routine, not the other way round. The header needs a declaration of `putLines`.

A test should build documents both through the stream and through the file-writing path, and compare them byte for byte. It should cover short ints and strings, quoted empty strings, values at and just over `kIniMaxValueLineLength`, and names longer than `kIniMaxName`. It should also check lookups: names such as "Item10" and "Item20" must stay distinct, while "item10" and " ITEM10 " must find the same entry.